The test double for disk faults cannot yet model two situations the store now has to handle. A disk with limited room still reports the real disk's free space. A write cannot be made to fail only for certain files, for example after the journal has been written. Tests need both so they can prove that a failed multi-file change either puts the old files back or finishes at the next start.

FaultyFileAccess already fakes a disk: setRoom limits how many bytes fit, breakWritesAfter cuts every write, failSync and shortReads fake other faults. Its room is visible only through writeAll. The transaction commit is about to ask FileAccess::bytesAvailable for the data folder's free space before it writes anything, and it refuses with the ENOSPC reason when the journal plus the new files won't fit. With a fake room set, the double must report that room as the free bytes. Otherwise the check reads the real disk and passes, and the "too little room changes nothing" path is never exercised. So I'll override bytesAvailable to return m_room when it is set (m_room >= 0) and fall back to the base implementation otherwise.

The other need is a failure in the middle of a commit. The journal must succeed, a later file must fail, and optionally the put-back of an earlier file must fail too. A global fault can't do that, so failWritesTo(part, skip) matches files by a substring of the file name. It lets `skip` matching writes through, then returns an input/output error from writeAll before any bytes are written. The post-decrement in the check counts skips only for matching files. Each write still counts in m_writes. Tests should pin that old files come back after a mid-commit failure, and that when undoing fails the journal stays and the message says the change completes at the next start.